Refreshing the latest comments ignores the player's comment settings. Every refresh, including the one that runs when a video opens, asks the thread for a fixed number of comments (1000) whatever count the user has chosen. The store also always keeps its old comments, even when the user has turned off leaving old comments. A refresh should ask for the chosen count. Unless old comments are to be left, it should trim the store to as many of the newest as a load would keep. That way a refreshed list matches what reopening the video would show.

Today RefreshLatestComments takes only the store, the fetch arguments, the country, a log callback, the other-thread line and an optional account. FetchThreadReply calls MakeThreadRequest, which always builds the thread element with the fixed res_from of -1000. Nothing the user picked for the count or for keeping old comments reaches the request or the store. StartOpeningCommentRefresh also receives only a country from the UI thread. The cause is simply that these settings were never passed down the refresh path.

I'll give MakeThreadRequest a count and build res_from from it, falling back to kDefaultCommentCount when it is 0 or less, so existing callers keep 1000. RefreshLatestComments gets a count and a leaveOld flag, and the flag goes to the store's AppendComments. Both parameters sit before otherThreadLine and default to -1 and true, so test calls that pass only the log still work. That ordering means the worker's call, which passes otherThreadLine and the account, must now pass the count and flag explicitly. The settings belong to the UI thread, so I won't read them on the worker. Instead I'll bundle country, count and leaveOld into one small struct that the UI thread fills from the playing video's state. The worker lambda captures it by value, and StartOpeningCommentRefresh and RunRefreshes take it in place of the bare country. This is cleaner than adding separate arguments at each layer.

Edge cases: with leaveOld false, the store keeps as many viewer comments as its load kept. The uploader's comments must join a load whole and must not count toward that number. Their numbering, which can run above the viewers', must not hide newer viewer comments from a refresh either. Tests should pin down three things. A count of 1 brings only the newest comment from the thread. Leaving old comments off trims the store to the loaded count. Owner comments survive trimming either way.